The show runtime depends on a set of parts for the renderer and the scene loaders: start and stop, the per-frame work counters, and the main depth buffer with its parity. The player never supplies the renderer parts, so the show cannot start or stop rendering, read counters or reach the depth buffer. The player should provide them before device detection. Projecting a scene onto a target's light should also work without any extra hook.

Right now `main` sets up the lyric hooks, the optional capture frame sink and the present hook, and then calls `detectDevices`. Nothing hands the show runtime its `ShowParts`, so those entries are probably still null, and whatever calls through them is either skipped or breaks. I'll fill a zero-initialised `ShowParts` with small wrappers over `renderContext` and register it through `setShowParts` straight after the present hook. The wrappers do the following. `startRenderer` passes `screenWidth` and `screenHeight` to `rendererStart`, and `rendererStop` is used as it is. Resetting the counters assigns a fresh `RenderCounters`. Reading copies six values, in a fixed order from pointsConsidered through trianglesFilled, into the caller's array. The depth accessors return `mainDepth` and a pointer to `mainDepthParity`, so the runtime can flip the parity itself. Keeping this behind function pointers means the runtime needs no render headers. `loadMeta`, `freeMeta`, `totalVertices` and `totalFaces` stay null here, and who sets them still needs a look.

The `projectInto` hook exists only to set a light's projection source. The runtime can already see the target scene's lights, so I'll drop the hook from `ShowParts` and have `EV_PROJECTSCENE` set `projectionSource` directly. It keeps the existing bounds check on `e.third` against `lightCount` and adds a null check on `lights`. Tests should cover the counter order and that a reset zeroes all six. For projectscene, a light index below zero or at `lightCount` or above must leave the slot visible, and a valid index must set the source and hide the slot.